The profile and friends screens each wire up their own colour-key paging for the tab lists and each check whether the screen is busy before turning a page. This logic is duplicated and could drift between the two screens. The shared tabbed-list layout should own it, so both screens page the shown list the same way and never while busy.

Today TabbedLists lays out the side panel and the stacked lists and handles Left and Right. Each screen connects every list's ItemContainer notifyPrePage and notifyNextPage signals to its own handlers. FriendsWidget uses onGreenKey and onYellowKey, which call currentList() showPrePage or showNextPage only when isBusy() is false. ProfileWidget does the same with its showPrePage and showNextPage. The busy test belongs to the screen, but the paging itself is identical.

I plan to give TabbedLists a busy predicate as a std::function<bool()> in its constructor. It will gain public nextPage and prePage slots that check the predicate and then page currentList(), and it will connect the container signals itself. I prefer a callback over a busy flag that the screens would have to keep in sync, because isBusy() stays the one source of truth. The screens drop their container connections and the itemcontainer include. FriendsWidget's colour-key handlers then just forward to mTabs. ProfileWidget's own paging handlers probably need the same treatment. A test should confirm that a prompt or key pages only the shown tab's list, that nothing happens while busy, and that hidden lists don't page.